The support archive reads every collected file by its path only when the archive is finally written. Anything that replaces one of those files after the walk decides to take it ends up in the archive. The walk also enters folders and files that belong to other users. When the user has no desktop or data folder of their own, the archive is written relative to the working folder. The archive should hold exactly what was checked, and only the user's own files and folders. It should never be placed anywhere but a folder of the user's own, and it should report what it left out.

Today `IsCollectable` looks at the entry with `fs::symlink_status` and then probes it with an `std::ifstream`, and the walker keeps only the path string. Later each path goes to `zip_source_file`, and libzip opens it again when `zip_close` runs. So four separate lookups of the same name happen: two status checks, the probe, and the real read. Nothing ties them together, and whatever sits under the name at close time is what gets compressed. The folder walk also keeps any subfolder that is a directory and not a link, whoever owns it.

I want one open per file whose result is used to the end. `::open` with `O_NOFOLLOW` refuses a final link. `O_NONBLOCK` keeps a fifo planted under a collected name from hanging the walk. `O_NOCTTY` and `O_CLOEXEC` keep the descriptor inert. Then `fstat` on that descriptor checks three things: the file is regular, it is owned by `geteuid()`, and its size is at most a cap. A 64 MiB cap is plenty for logs and lists. The bytes are then read from the same descriptor. `ReadOpenFile` already does this bounded read in the file-helper code, but it is in an anonymous namespace there, so it has to become reachable as `detail::ReadOpenFile`. I believe it closes the descriptor itself, which is why I close it here only when the file is refused before reading. I still need to confirm that. I also need to confirm that a file growing past the cap between `fstat` and the read comes back as something other than `Read`.

Holding the bytes forces a different libzip source. `zip_source_buffer` with `freep` 0 does not copy, so the vector of collected files has to live in `BuildSupportArchive` until `zip_close` returns. Passing a `FILE*` or descriptor source instead would mean keeping every descriptor open until close, and libzip would still read late. Buffering with a per-file cap is simpler and bounded per file. `CollectSupportFiles` keeps its public shape and returns paths, built from the same walk.

Outcomes need three states rather than a bool. `ENOENT` means the name is simply absent and must stay silent, as the old `fs::exists` skip was. Any other failure, or a refused file, sets `unreadable` and keeps the existing warning. A link now shows up as `ELOOP`, so it counts as refused, which is the right way to report it.

For folders, a subfolder not owned by the user is skipped, checked with `lstat` rather than following links. I count those and add one Info line at the end of `Walk`, so support can see that something was left out without listing names. For the destination, an empty `desktopFolder` now stops early with "ZIP-Error 1a" and an explanatory line. This matches the other file, where `ReadWholeFile` and `ReplaceFileAtomically` now refuse an empty path instead of falling back to the working folder.

Tests should pin down the following:
- A link under a collected name is not followed and produces the unreadable warning.
- A fifo does not block the walk.
- A file or folder owned by another user is left out, with the count line; this needs root to chown, so it skips otherwise.
- A file replaced after the walk but before close still yields the walked contents.
- An empty desktop folder gives the error and creates nothing in the working folder.
- A file over the cap is refused.